Sorting a large board is slow in the step that moves each article record to its sorted place. With many records, most are not in the cache. Each move then stalls on memory before the next one can begin. Re-sorting big boards should run noticeably faster, with the resulting order unchanged.

TMiniList::Permute walks each cycle of the order vector. It holds the first record in a buffer and copies each record from `from` to `to`, marking visited slots done by pointing them at themselves. The copies follow the cycle, so the next source address is effectively random in a large list. Each memcpy waits on a cache miss. The order vector itself is small and cheap to read ahead of the copies. I can walk a few steps further along the same cycle and prefetch the record there, every 64-byte line of `size`, before moving the current one. I considered sorting or batching the moves instead, but that would need extra storage for records.

The lookahead starts a few steps past `start`. It stops once it reaches `start`, so short cycles never prefetch past their end. It advances by one per move so it keeps a constant distance. A single-element cycle exits immediately, as it does today. Prefetch is only a hint and never changes results. A test should pin that Permute still yields the same order for long cycles, short cycles, and fixed points.